Latency summaries give wrong percentiles in two cases. When a tool keeps records of only some of its samples, such as stress-ng keeping just the first --cyclic-samples, the percentiles are presented as if they covered the whole run. When a tool reports its own percentiles but gives no histogram, those figures are lost. Percentiles should stay honest in both cases.

Today a Series carries a histogram, counts, min/avg/max and exceedances, and percentile() works only from a histogram and a count. It has no way to express that some measured samples were never recorded. With stress-ng, the histogram covers only the kept samples, so a rank computed from them is not the whole run's percentile. It is at best a lower bound. A tool that prints its own percentiles with no histogram has nowhere to put them. I plan to add an unrecorded count and a reported list of {per 10000, ns} pairs to Series. I will also add series_percentile(), which wraps percentile(). It uses the histogram when one exists. When samples are unrecorded, it returns the kept sample at or above which the whole run's rank must lie, marked as a lower bound. It falls back to the tool's figure only when there is no histogram.

Merging "all" series must sum unrecorded. It should carry reported forward only when there is a single part, because per-CPU tool percentiles cannot be combined. The JSON schema needs an "unrecorded" field, and the parsers have to fill these fields. Tests should pin down several cases: a lower-bound result when unrecorded > 0, a fallback to reported values without a histogram, and a merged series summing unrecorded.